Adding a source file to a zip fails when its full path is longer than the system's path limit (PATH_MAX), because the file cannot be opened. Files in deeply nested folders should be opened and archived like any other. At present they are simply not backed up.

PosixSourceOpener::open encodes the path with NativeName::encode and passes it straight to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. A single open call on a path past the kernel's limit fails, probably with ENAMETOOLONG. The caller then gets nullptr and treats the file as one it cannot read. The other code in this change routes its opens, stats, mkdirs, symlinks and unlinks through a shared PathAt helper, which presumably walks a long path in pieces. So the fix here is to call PathAt::open with the same native bytes and the same flags, and keep the nullptr return on failure. I would rather do that than handle the case locally with a chdir or a hand-rolled openat loop in this file.

The flags have to carry over exactly. That matters most for O_NOFOLLOW on the last component and O_NONBLOCK for FIFOs. It still needs a check whether PathAt follows links in intermediate components the way the plain call does. A test should open and read a regular file nested deeper than PATH_MAX. It should also confirm that a symlink at the end of a long path is still refused.